The chart-drawing source and its neighbours are out of step with the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Trailing comments in the header sit in columns that don't match the formatter's alignment. As a result, any run of the formatter rewrites these files, and unrelated whitespace noise ends up in every review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. It simply isn't what the formatter produces. In TableCurve, the loop that pushes curve points is split over two lines, but it fits on one within the column limit. The static initialisers in CosineTable and HalfCosineTable break after the opening parenthesis of MakeTable. The formatter instead breaks after the equals sign for the shorter one, and for the longer one it keeps the lambda inline and puts its body on its own line. The BuildDistributionPicture signature also wraps at a different parameter than the formatter would choose. In the header, the trailing comments are aligned to an arbitrary column, so a formatter run would shift them.

I could hand-edit only the lines that bother me. That would leave the files still disagreeing with the tool, and the churn would just come back later. Running the formatter over each affected file instead makes the source of truth the configuration, not my eye. The same pass touches the header's declaration of BuildDistributionPicture, the test helper Build and a find_if line in the test, and a JSON reading source where long throw expressions and loops get rewrapped. None of these changes alter tokens, only whitespace and line breaks.

The edge case worth a look is whether any string literal gets split or changed. The Bulgarian error messages in the JSON reader must keep their exact text, and the lambdas must keep their bodies verbatim. No new test is needed. The existing DistributionPicture tests and the JSON field-error tests should pass unchanged. A second formatter run should produce no further edits, and a CI format check would keep it that way.